Part values in the editing box and frequencies in part warnings pick their SI prefix before rounding. A value just under a prefix boundary can therefore read "1000.000 nH" or "1000 kHz". Each number should read in the prefix its shown digits call for, as EngineeringText already does.

UnitFor takes floor(log10(|value|)/3) and clamps it to the range f to no prefix. Frequency only divides by 1000 while the value is at least 1000. Both decide the prefix from the raw value, and the printed digits (six of them) can then round up to 1000. EngineeringText gets this right, because it formats with %e first and reads the exponent back. So I'll move that logic into a shared PrefixOf(value, significant) in the header and have all three callers use it. It takes the rounding from snprintf itself, so the exponent always matches what gets printed. Doing floor and log10 arithmetic plus a rounding correction would drift from the formatted text.

For non-finite values, zero, or values outside the prefix table, PrefixOf returns a null symbol and exponent 0, and callers print no prefix. This changes behaviour in a few places. UnitFor no longer clamps: values of 1000 and above get k, and a sub-1 Hz frequency gets m. Tests should cover 999.6e-9 against 999.4e-9 at three digits, and 999.5e-9, which is stored just below and stays n. They should also cover six-digit boundaries, a negative value, 1e-25, zero and NaN.